Saving the drive's parameter memory replaces the state file with a brand-new one, so permissions that an operator narrowed (for example owner read/write only) are lost on the next save. It also uses one fixed temporary name beside the file. Loading is too trusting: pointing it at a folder or at a huge binary file with no line ends should fail cleanly with an empty list instead of grinding through it. Odd bytes, NULs, CRLF endings and trailing spaces should still let the good lines load.

Today Save writes the whole set to path + ".tmp", flushes it, and renames it over the old file. The rename puts a freshly created file in place, so it probably carries the default mode rather than the old file's. Load checks only that the file exists and can be opened. A directory or a very large junk file is probably read regardless, and a single long line with no line end may be pulled into memory whole.

For saving, I would rather not write more temp-and-rename code here. I will move Save onto WriteFileAtomically, which keeps the old-or-new guarantee and should carry over the existing file's mode. I still need to check that it does this and that it cleans up its temporary file on every path. The header comment will point to that helper and drop the now-unused <array> include. For loading, I will first check that the path is a regular file no larger than any real state file could be, and return false otherwise. On every failure the output vector is cleared so callers never see stale entries. Line parsing must tolerate NUL and high bytes, skip lines it can't read, strip a trailing CR and spaces, and keep wrapping negative values into uint16_t.

The existing test should stop checking for a fixed ".tmp" name and instead assert that the directory holds only the state file after a save. A new test should cover several things: a save keeping owner-only permissions; Load on the folder failing and emptying a pre-filled vector; 200000 bytes of junk failing; and a mixed file with a junk header, a garbage line and a CRLF line loading exactly 12 and -5.